Once the insert row is entered and becomes a data row, the grid screen may leave stale paint when the program changes the column count or moves the current row. Nothing checks that either case repaints correctly, including the row bar's arrow.

The test AnEnteredInsertRowIsPaintedAsADataRow enters the insert row with a Down key, so Rows() goes to 4, and uses stale() to check that nothing on screen is left unrepainted. It then toggles SetRowBarIndicator. It does not try the program-driven changes: SetCols growing or shrinking the column set after the row is entered, and SetCurrentDataRow moving the current row. Either could probably skip invalidating the entered row, since it was an insert row before and may be handled on its own path. A stale arrow on the old row would also be easy to miss by eye.

I am extending this test rather than writing a new one because the setup, an entered insert row, is already there. I check growing to 8 columns and shrinking to 5, each tagged in the failure message. I then move the current row to 1, 3 and 2, so that the move goes both up and down and lands on the row that was entered. Any repaint fixes this exposes belong in the grid itself and still need a look.